Opening a table file whose stored range byte disagrees with the frequency bytes inside its image does not load cleanly. The image's own bytes should decide the range and the PLL multiplier, the range list should land on that range, the loaded image must stay exactly as it is in the file, and no range default frequency should overwrite the file's values. No message should appear. While in there, Open and Save As repeat the same file-picking logic, which should live in one place so the two behave alike and do not drift apart.

Today loadTable copies the image into state, then moves cboDefault to the range index stored in the file, takes the file's multiplier, and only afterwards runs detect_range on the image to override the multiplier and move the list a second time. When the file's range byte and the image's frequency bytes disagree, the list passes through an intermediate range first. I set ImageLoaded before each move, but the combo's reaction probably runs on that intermediate step with state not yet settled. state.rangeIndex probably comes out of that handler rather than being set by the loading code, and the detected index is applied only if the combo is found. Whether the end state is right depends on how the handler treats ImageLoaded and on whether each move actually changes the index, which is fragile.

The cleaner order is to decide everything in state first, then touch the widget once. I want one routine that takes the parsed table content and fills in image, rangeIndex and PllMultiplier, with the image's own bytes winning over the stored range byte and stored multiplier. It probably belongs next to the parsing and range-detection code so it can be used without the form, so I will call it applyTableContent. After it runs, loadTable sets ImageLoaded and moves cboDefault to state.rangeIndex in a single step, with the reaction held back so the range's default frequency never replaces the file's. Then init_ctl refreshes the controls as before. I considered only reordering the two combo moves inside loadTable, but that keeps the decision tied to a widget and keeps the double signal path.

The second part is the duplicated dialog code. open and saveAs both flush events, both honour and clear FreqRefused, both short-circuit on UseCurrentPath, and both loop over a file dialog. They differ only in which dialog they use and what counts as acceptable. For opening, the file has to exist, and otherwise "This file is not exit!" is shown as a warning. For saving, a new file is fine, and an existing one needs a Yes to the overwrite question. I will fold this into a tablePath(forSave) that returns an empty string for every early exit, so open becomes "get path, load, update caption" and saveAs becomes "get path, write". I keep the message texts exactly as they are, since tests may compare them. setCurrentTablePath is still called only when a path is accepted from the dialog, and the UseCurrentPath branch still returns the current path without resetting it.

On edge cases: a cancelled dialog, a refused frequency, and a declined overwrite must all leave the loop or retry as before. A declined overwrite or a missing file loops back to the dialog rather than returning. In saveAs the state reference can become const because it is only read for writing. The range fallback to 0 when rangeIndex is negative stays.

I also need to check that the header declares tablePath and that applyTableContent exists where loadTable can reach it, with the same precedence detect_range gave before.

For the test, I want a table file whose image has 4 at 0x30, meaning the 400–499 range, plus a marker byte at 0x37. It is written with range byte 0 and multiplier 5 and opened through the queued file name. The test should pin down no messages, the image unchanged byte for byte, cboDefault at index 1, state.rangeIndex 1, and PllMultiplier 3. That shows the image decided both values and that no default frequency leaked in.